The tests for the start-up password windows need to prove that a typed password never reaches an accessibility client such as a screen reader. They also need to prove it stays out of the log and off the clipboard. Today only the main entry view's test can walk the accessible texts, and that walk is private to its file.

The recursive walk over QAccessibleInterface nodes lives in an anonymous namespace inside the main entry view's test file. For every node it gathers the Name, Value, Description and Help texts, plus the full text of any text interface, and then it recurses into the children. The password tests want the same walk on the set-password and login windows, so I am moving it into the shared test helpers. Copying it would leave two walks that could drift apart.

The helper everyone calls takes a QWidget* and looks up the interface itself, so callers no longer need QAccessible. The recursive part stays in an anonymous namespace and still returns an empty list for a null node. The header needs QStringList and only a forward declaration of QWidget, and the entry-view test switches to passing run.main. The new checks should type the password first and then confirm that no collected text contains it.